The query queue's user-facing messages cannot be translated. The "Atenção" caption, the errors raised when a lawsuit line is invalid (empty key, invalid characters in the key, line break in the meta, invalid folder or court), the warning when a lawsuit cannot be added, and the error when pending queries cannot be read are all hard-coded Portuguese. The inclusion warning is also built by joining fragments, so translators cannot reorder it. These texts should be translatable like the rest of the update code. With no translation installed, the Portuguese output must stay exactly as it is today.

Right now `QueryQueue` keeps `kAttention` as a `QStringLiteral`, and it builds every message in `lineFor`, `incluiConsulta` and `leConsulta` from literals. The warning in `incluiConsulta` is `"O processo " + key + " não pode ser incluído na consulta. Msg: " + e.message()`. That hides the strings from lupdate. It also splits one sentence into pieces that a translator cannot rearrange. The rest of the update code is moving to `tr()` with `QT_TRANSLATE_NOOP` for shared constants, and this class should follow the same pattern.

I'll wrap each error thrown by `lineFor` in `tr()`. I'll turn `kAttention` into a `QT_TRANSLATE_NOOP` marker translated at the point of use. The inclusion warning becomes a single sentence with `%1` and `%2` placeholders. I'll fill them with the two-argument `arg(key, e.message())` rather than chaining two `arg` calls. A chained call would substitute into text that came from the first argument, so a key containing `%2` would be corrupted. The multi-arg form fills both placeholders in one pass.

The context in `QT_TRANSLATE_NOOP` has to match the context `tr()` uses inside this class. Otherwise lupdate records the caption under one context and the lookup uses another. I'm using "QueryQueue". That is probably right only if the class declares its translation functions under that bare name, for example with `Q_DECLARE_TR_FUNCTIONS(QueryQueue)`. Under `Q_OBJECT` inside `update`, the context would be "update::QueryQueue", the same qualified form `UpdateManager` uses with "update::UpdateManager". The header still needs a look, and if `tr` isn't declared there yet it has to be added.

The exceptions from `lineFor` are now translated too. Anything that compares their text, such as tests or callers, needs checking. A test should pin down three things with no translator installed. First, the inclusion warning text must be unchanged, including for a key containing `%2`. Second, each validation error must keep its current Portuguese text. Third, the caption must still be "Atenção".